A guardian beast entry only exposes its job, so there is no way to learn which beast it refers to. The job label can also be had only through a list and an index. Callers need the entry's key into the first beast table, and a way to turn a bare job code into its text. Both are needed to show beasts properly.

Today AerieBeastEntry offers only GetJob, which reads a little-endian u16 at kBeastEntryJob. GetBeastJobName fetches the entry with EntryAt, returns null when the index is out of range, and otherwise switches on the job: 1 gives "工程", 2 gives "生产", 3 gives "战斗", anything else gives "普通". That mapping is locked inside the list-and-index helper, so code that already holds a job value cannot reuse it. The entry's key is also never read, so a caller cannot link the entry to the beast table.

I'll add GetBeastKey, which reads a u16 at kBeastEntryKey the same way. The offset constant probably still needs to be defined or checked in the layout header. I'll split the switch into BeastJobText(u16) and have GetBeastJobName delegate to it, still returning null out of range. Copying the switch elsewhere would risk the copies drifting apart. Tests should cover all four job labels, including values such as 0 and 4 falling to "普通", a null result for an out-of-range index, and the key being read little-endian.